Today, running `blockwright generate TEMPLATE` on a headless machine still needs the full GUI stack, because the wizard is linked straight into the program. So even the pure command-line path fails when the windowing libraries are missing. We want the generate command to work without any GUI libraries. When someone starts the wizard where it cannot be loaded, the program should say so plainly, point them to `blockwright generate TEMPLATE`, and exit with the stopped status.

Right now `main` sends the no-argument case to `bw::RunWizardProgram` from "app/startup.h". That ties the executable at link time to whatever the wizard drags in, so the `generate` branch pays that cost even though it only uses `bw::RunGenerateCommand` and QCoreApplication. I want to move the wizard into a separate shared module. The main program then opens that module with dlopen only when it has no arguments, and resolves one entry point by name. The header that describes the module's file name, the entry symbol and the entry function type is a new header, "app/wizard_module.h". It and the build rules that produce the module as its own library still need to be written. I could put the module on the default library search path instead, but I would rather look next to the executable.

I find the folder by reading /proc/self/exe. A failed or truncated readlink gives an empty folder, and dlopen then gets the bare file name and falls back to its normal search. If either dlopen or dlsym fails, I print dlerror() together with the pointer to `blockwright generate TEMPLATE`, and return bw::EXIT_STOPPED. The entry takes `&argc` because the Qt application constructor wants an int reference. Tests should check that generate runs with the module absent, and that a missing module gives the message and the stopped exit code.